Each test file that drives the program's screens opens with a long, hand-kept list of application headers and Qt widget includes, and the lists differ from file to file. Adding a screen test means copying that list and fixing it up by trial and error. One shared include should bring in everything a screen test needs, so each file names only what is special to it.

This file pulls in base/Controls.h, common/Variables.h, the vendor and contacts headers, frmPriceBook, FlexGrid, frmSetup, and the support headers Gui, Items and Pdf. It also includes a run of Qt widget headers: QAction, QCheckBox, QComboBox, QGroupBox, QLabel, QListWidget, QPlainTextEdit and QPushButton. The other screen tests carry near-copies of the same list. I plan to gather the shared set into a single support/Screens.h and replace each file's copy with one include of it. I keep only the headers that are particular to this file: Cp1252, RFQText, InventoryPrintRoutines, QToolButton and QtEndian.

I could instead trim each file down to exactly what it uses. But that brings back the same per-file upkeep the shared header is meant to end. Screens.h has to cover the union of what these files took out, including things like <optional>, QRadioButton, QLineEdit and QTabWidget that other files drop. Files that keep their own extras still need a look, so nothing is left both duplicated and missing. No behaviour changes here, so a clean build and an unchanged test run are the checks.